Running orvcheck or orvview with "--frame free" on a SigMF recording that orvgen wrote fails with "--frame free needs --rate". The recording already names its rate. That rate should satisfy the check, so a user doesn't have to repeat it on the command line. Files that name no rate, such as CSV, should still get the error.

Today parse_command_options applies the given options and then checks them together, including "free_format without rate_mbps". Only after that does orvcheck call add_recording_description to complete the options from the file. The rate a recording names therefore arrives too late to satisfy the check. I'll give parse_command_options an optional path and run add_recording_description on it before the joint check. With an empty default, callers that know no file behave as before. Relaxing the check, or moving it into each tool after the description step, would spread the logic across callers. orvcheck then passes its file and drops its separate call. orvview checks a copy against the first positional file, and probably still parses a second time without a path for the window, because it reuses those options for every file it opens.

The test writes a meta file whose global section names a free frame. With only "frame free" given, parsing succeeds and takes rate 36 and 12 symbols from the file. With no path, or with a CSV path, the error "--frame free needs --rate" still comes back.